The window's input shape learns what a TRetangulo draws in the wrong way. Every rectangle pushes its shape into the window ahead of time: once when it is built and again on every resize. With a picture, that means painting it off-screen and scanning every pixel, even when no window is keeping a shape at all. Two separate per-widget settings, "own shape" and "shape by children", can also contradict each other. The window should ask a widget what it draws only when the shape is worked out, and redo costly work only when the size or look has changed. Asking for an update from any widget of the window should also work.

Today a widget says what it draws by storing a QRegion in the dynamic property PROPRIEDADE_FORMA through DefineFormaPropria. Or it sets PROPRIEDADE_CONTEINER through FormaPelosFilhos so that its children's shape counts instead. FormaDe reads the stored region first. ConteinerDaForma has to exclude widgets that carry a stored region. The event filter in TFormaEntrada reacts to DynamicPropertyChange for either name. Each setter clears the other property, so one widget's state is spread over two properties that must be kept consistent by hand.

TRetangulo feeds this eagerly. Its constructor and resizeEvent call AtualizaForma. With a picture, that renders the picture into a QImage, builds a coverage bitmap and stores the region as a property, even if nothing ever reads it. The shape is pushed from the widget's side, when it should be pulled by whoever needs it.

I want to turn it around. A widget that knows what it draws implements a small interface whose FormaDesenhada returns an optional region. A value is the drawn shape. No value means "what my children draw". A helper, Desenhada, casts to that interface and wraps the answer in another optional, so "does not implement it" is distinct from "draws nothing". EhConteiner then takes the widget's own answer when there is one and falls back to the property otherwise. FormaDe uses the region, clipped to the widget's rect. PROPRIEDADE_FORMA, DefineFormaPropria and its handling in the filter and in ConteinerDaForma go away. FormaPelosFilhos stays for plain widgets and just sets the container property when it is not already true. I prefer this to keeping the property and merely deferring the computation: a stored value is always at risk of being stale, while a virtual query answers from the widget's current state. Only one source of truth remains per widget.

TRetangulo drops resizeEvent and its constructor call. FormaDesenhada returns its rect when it fills with a visible colour and has no picture, or when its outline is visible. It returns no value when there is no picture and nothing is drawn. Otherwise it returns the covered pixels, cached in mutable FCobertos keyed by FTamanhoCobertos. An empty size gives an empty region without rendering. AtualizaForma, called when the picture, mode or colours change, clears the cached size and calls AtualizaFormaEntrada(this). That call passes a child widget, so AtualizaFormaEntrada must map to janela->window() before looking up the owner, with a null guard. Resizes themselves probably already reach the owner through its own event watching; that still needs a look. The header must include FormaEntrada.h, and DefineFormaPropria must leave FormaEntrada.h. Any other caller of it in the project needs checking.

Edge cases: a rectangle turning from filled to transparent with no picture must become a container, with its children counted, without any property event. A cached coverage must not survive a picture or mode change at the same size, which is why AtualizaForma resets the key. DynamicPropertyChange for any other property name must still be ignored.

Tests should pin down several things. A picture with transparent areas yields exactly its covered pixels. After a resize the region follows the new size. A transparent rectangle without a picture yields its children's union. Changing the fill colour updates the window's shape. AtualizaFormaEntrada with a nested widget updates that widget's window.